Headers across the project and its tests are included by bare names like "frmMain.h" out of one flat include path, and all code sits in the global namespace. We want includes qualified by module directory (app, browse, drawingarea, surface, and so on) and every source and test wrapped in the project namespace quillax. This makes the origin of each header clear and keeps our names from colliding with others.

This window test includes EditorFixture.h, DrawingArea.h, ListBox.h, clsOffScreenDC.h, SelectorStrip.h, frmMain.h and modWinSize.h by bare name. Its TEST_F cases and the WindowTest alias sit at global scope. Once the headers live under module folders and their declarations move into quillax, the bare includes stop resolving. The unqualified uses of frmMain, EditorFixture and the rest also stop resolving at global scope. I am rewriting each include with its folder prefix: support/, app/, browse/, drawingarea/, surface/. I am sorting them alphabetically by full path, and wrapping everything after the Qt includes in namespace quillax through the end of the file.

I could add using-directives instead of wrapping the file. Wrapping the whole file matches what frmMain and the other tests are doing. It also keeps gtest's generated test classes inside the namespace. Qt headers must stay outside the namespace block. The build probably needs its include paths changed to the source root, which is worth a check. Behaviour does not change, so the existing tests should pass as they are.